When a PDF made from text with ideographs beyond the Basic Multilingual Plane (for example 𠮷 or 𩸽 from CJK extension B) is read back, those characters come out wrong or missing. They should read back as the original text, as basic-plane ideographs already do.

RestoreTypedCharacters walks each font's ToUnicode map and renames entries whose value should become what was typed, such as compatibility ideographs, ligatures and tab versus space. It only touches codes the map already names. Glyphs the map leaves empty, or names with a single U+0000, are never fixed, and that is probably how characters outside the BMP end up. So after the existing pass I collect the four-hex-digit codes that already carry a real value. I hand that set, the font object and the text to a new NameGlyphsBeyondTheBMP in GlyphsBeyondTheBMP.h. It matches the unnamed glyphs by shape against the text's supplementary characters. Each returned code then gets its character written through codeAt("0000", code), and changed is set.

I use shape matching rather than guessing from glyph order, because only the outlines tie an unnamed glyph to a character. Codes whose length is not four are left out of the named set, as are empty values and the lone NUL value, so those glyphs stay open to matching. The header comment needs a sentence about this. A test that converts "𠮷野家の𩸽定食" should read the same string back.